Switching the program's language at run time leaves two visible faults. Window titles keep the program name in the old language, and dialogs with their own titles show them cut short, because the desktop appends the program name to every title. The toolbar buttons also keep their old placement after the switch, so longer new titles run into each other. A switched language should look like one the program started in.

Right now Init_mainWindow_nib calls QGuiApplication::setApplicationDisplayName with the worded "Title". The desktop adds that display name to every window title, so a dialog's own title loses room and gets cut. After a language switch, titles worded anew still carry the name from the language before. The simplest fix is to drop the display name altogether rather than try to reset it on each switch. WindowManners::setDialogTitle already gives a dialog without a title of its own the program's worded title, so nothing goes untitled. Resetting the display name in updateLanguages would still leave the appended name cutting dialog titles.

For the toolbar, updateLanguages rewords the dynamic items through updateLanguagesOfDynamicItem, and the buttons take the widths of their new titles. Their positions, though, are still the ones computed for the old texts. I want to run the same placement as at start-up: qelSkinManager->updateItem on toolbarView_, then fitToolbarButtons. This only happens when both toolbarView_ and qelSkinManager exist, since either may be missing early on. A page-walk test should start in one language, switch to another through the settings, and check that no title or button text is cut, overlaps, or is left in the first language.